When a fit is refused because the model's parameters would not be finite, the message always tells the user to rescale x (and y), even when the real cause is very large sample weights. Weights that inflate gradient products past the float limit get blamed on the data, which sends users the wrong way. The refusal should name the sample weights when they are at fault, and say how large they are. Settings that lead to a non-finite fit only for a reason their value does not show should also be able to state that reason in the message.

Right now `refusal` takes the matrix x and checks two things in order: an infinite cell of x, then the first setting whose `at_fault` flag is set. If neither applies, it falls back to "training overflows on these values; rescale x", adding y and any setting names where they apply. It never looks at the task's weights, so a fit that overflows only because the sample weights are huge is blamed on x. The two `non_finite_fit` overloads pass only `task.x()`, so the weights and the regression targets never reach it.

My plan is to pass the whole `Task` plus a span of targets into `refusal`. Classification passes an empty span and regression passes `task.y()`. Between the settings check and the generic fallback I add a check with `weights_at_fault(x, y, weights)` from the overflow-bound header. When it fires, the message says training overflows on sample weights as large as `scale_text(weights)` and asks the user to rescale sample_weight. The order follows the documented contract: infinite cells first, then settings, then weights, then the data. A small `weights_of` helper returns an empty span when the task has no weights, so unweighted tasks fall through to the old text as before. I keep the weight test in the shared refusal instead of in each learner, because every learner that reports a non-finite fit goes through here.

`FitSetting` gains an optional `reason`. `setting_at_fault` appends ": {reason}" when the reason is non-empty, so settings without a reason keep the same message. This is needed because a `lambda_` of exactly 0 is only a problem when some leaf's rows carry no weight, and the value 0 alone does not explain that. The XGBoost check now lists `lambda_` twice, once as the negative-L2 case and once as the zero-L2 case. So `setting_names` has to deduplicate: it keeps the first occurrence of each name in order and skips any name already seen earlier in the list. Otherwise the "or change ..." suffix would say lambda_ twice.

Edge cases: an empty weight span must not count as being at fault. Classification gives y as empty, so `weights_at_fault` probably looks only at x there; I should confirm how it handles the empty span. The header comment says weights below 2 would not overflow where these do, so I should check that it matches the function's real threshold.

Tests should pin down several things. A regression task with finite, moderate x and y but enormous weights should get the sample_weight message with the scale in three digits. The same data with unit weights should still get the rescale-x text. A setting with a reason should get the ": reason" suffix, and a repeated name should appear once in the setting list. An infinite cell or an at-fault setting should still win over the weights.